Every frame, the renderer re-uploads the batched tile placements and the instance matrices to the GPU, even when nothing has moved. Tiles seldom move, so most of these uploads copy bytes the buffer already holds, and they inflate the uploaded-bytes count. These buffers should be refilled only when their contents actually change. Rendering must look exactly the same.

Right now CollectTiles binds m_batch_vbo and calls glBufferData with all of m_batch on every call that has tiles, then adds the byte count to m_bytes_uploaded. DrawInstanced does the same with m_instance_vbo and the n matrices. FillQuadVertices and FillQuadIndices already skip uploads whose contents match what they last wrote, and the quad buffers have their own cached contents. I'll apply that idea to plain array buffers with one helper. It takes a data pointer, a byte count and a per-buffer byte vector holding what was last uploaded. If the size and bytes match, it returns early. Otherwise it uploads, saves the new bytes and counts them. A separate vector for each buffer keeps the two caches from clobbering each other.

A byte comparison is simpler than tracking which transforms changed. It also catches a change in count, because the sizes differ. The helper writes to whatever array buffer is bound, so each caller must still bind its buffer first. The cost is a compare on each frame and an extra memcpy into the cache when the contents change. That is cheap next to a driver upload. A test should draw static tiles for two frames and check that m_bytes_uploaded does not grow on the second. After a placement changes, it should grow again.